The backtest command still pulls its plain text, number, date and file-writing helpers from the UI layer, though nothing about them is UI. It also carries its own private Ctrl-C handling and its own way of reading options, both different from the other commands. The ask is to make backtest use the same shared helpers, the same argument reading and the same Ctrl-C stop as the rest of the command line, with a short usage note at the top of the file. Its output, its messages and the way a Ctrl-C stops a run must stay exactly as they are.

Right now the command keeps its own interruption machinery. It holds a file-level atomic pointer to the running forecast::SuiviFiabilite and an extern "C" handler that sets that run's arret flag and then puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the process. Around lance_fiabilite it stores the pointer, installs the handler, and afterwards restores the previous handler (falling back to SIG_DFL if signal returned SIG_ERR) and clears the pointer. That works, but it is a copy of something every long-running command needs. It also has a gap: if lance_fiabilite throws, the handler stays installed with a pointer to a destroyed suivi.

I'll replace it with the shared scoped interruption object from cli/interruption.h, built on suivi.arret inside a small block around the call. The restore then happens on any exit from the block, including an exception, and the file no longer needs <atomic> or <csignal>. I still need to check that the shared object matches the old behaviour closely enough: a first Ctrl-C only sets the flag, a second one falls through to the default action, and the previous handler comes back afterwards. Because the call now sits inside a block, r has to be declared before it, so ResultatFiabilite must be default-constructible and assignable. It probably is, but I'll confirm.

Option reading follows the other commands. Instead of lit_options_commande filling a problem string, I fill an argument reader with ajoute_options_commande for the same names: the network options plus stock, days, horizon, csv and jobs. If lit returns a status, I return it as is, since the reader presumably reports usage errors itself. The remaining consistency checks go through verifie_options_commande, and a non-empty answer becomes usage_error, as before. I'm not sure what the old `false` argument to lit_options_commande controlled, so I need to make sure the new path does the same thing, whatever that turns out to be. The command's own checks stay after this, for example "--horizon is 1 or 5".

The helper moves are mechanical. Format, DateAMJ_vers_JMA, valeur_entiere and remplace_fichier now come from base:: instead of ui::, matching the forecast and setup code that is moving the same way. The command's own header and forecast_commands.h give way to commands.h, plus forecast_view.h for the prevision::colonne layout helpers. Since the file no longer has a header of its own, I'll put the usage line and a short description at the top. The note should cover --days, --horizon, --from, --to, --csv, --jobs and the network settings, state that the stock's own files are never written, and say that Ctrl-C stops the run.

None of this should change what is printed. The figures block, the test-day table with its column widths, the "aucun (prévision naïve exacte)" fallback and the "cannot write" message with kExitFailure all stay the same. Because the base:: formatting and parsing functions are meant to be the same functions under a new name, "0.00" and "0" with " %" should render exactly as before. I'll still compare against current output.

Tests should cover several things. A bad --horizon still gives a usage error. An unknown option or a missing --stock still fails with a usage status through the new reader. An unwritable --csv path gives the "cannot write" message and a failure exit. A test that raises SIGINT during a run should find arret set and the previous handler back in place afterwards. The table and figures for a fixed history should match the current output byte for byte.